Automaton windows keep the whole recorded picture of a diagram, not only the part that is visible. For a large automaton, such as a DFA with nearly a thousand states, every repaint of a scrolled view replays every drawing call, even the ones far outside the client area. There is also no way to take a drawing made on one surface and copy it onto another, for example an image being saved. Scrolled repaints should cost only what is visible. A recorded drawing should be replayable onto another surface, and the extent of a picture should be measurable.

Right now a CDC records each call into m_ops and hands it to OnOp. CPaintDC's OnOp paints the op straight onto the window's QPainter through PaintOp, or adds it to m_keptPicture. Nothing can tell which pixels a recorded CDrawOp touches, so the window's repaint has no basis for skipping calls outside the view. A picture also can't be sized before it is exported to a PNG or SVG surface. Wnd's OnPaint is going to test each op against the picture clip and skip the ones that miss it, and the benchmark needs the same test. So I need a per-op bounding box in DC, where CDrawOp lives.

GetDrawOpBounds normalises x1/x2 and y1/y2 with min and max, then switches on the kind. A line can be degenerate (horizontal, vertical or a single point), so it never comes back empty. It is padded by half the pen width (at least one), plus one extra pixel for rounding and for the end caps, and the right and bottom edges get one more because the box is half-open. Rectangles and ellipses with no area return an empty CRect. Otherwise they grow by half the pen width, since the outline straddles the edge. Text, StretchBlt and Icon take their recorded cell as is, or empty if it has no area. Erring larger is harmless, because a slightly generous box only paints a few extra calls. Erring smaller would clip real pixels. GetPictureBounds unions every non-empty box and returns an empty rect when nothing draws. Boxes with zero size are skipped so a stray empty op does not pull the union towards the origin.

For replay I'm adding CDC::Play. It pushes each op into m_ops and calls the virtual OnOp, just as a fresh call would. That way a CImageDC, or any other subclass, paints the ops with their recorded tools and colours. Looping over the public drawing methods instead would mean rebuilding pens and brushes from each op, which is more work and easier to get wrong. CPaintDC's OnOp also has to forward the window impl's m_bSmoothPaint to PaintOp, whose signature gains that parameter. Every other caller of PaintOp needs checking. The std::min and std::max calls need the algorithm header.

Tests should check a few things. A zero-length line with a wide pen still gets a box of the right size. A flat rectangle is empty. A wide-pen ellipse grows by half the pen width. GetPictureBounds ignores empty ops and is empty for an empty list. Play onto a recording CDC reproduces GetOps exactly.